Each favourite list keeps its TV and radio name together in one 40-byte field. When a list's two names, joined by the separator, are too long for that field, opening the settings cuts them with no warning, and the user loses letters without knowing. The open should count the lists that lost letters this way and tell the user, in German or English, how many there are.

Today ApplyListRule puts the current name together with the other one: name, separator, ListRadioName for TV documents, or ListTvName, separator, name for radio documents. StoreFixedText writes the result into the list's kName bytes. Anything past the field size is dropped and nothing records it. A list is written twice, once from the TV side and once from the radio side. A simple counter would count a list twice when the TV name alone is already too long. So I keep the list numbers already counted in cut_lists_ and raise result_.list_names_cut only the first time a joined pair is longer than favourite_list::kName.kSize. A short vector is enough for so few lists. Both branches go through one lambda so the check lives in one place.

The count also needs a message, ListNamesCutMessage, which is empty for zero, and Plugin::OpenFile must show it after the renamed-names message. The test should cover three cases: 20+separator+19 fits with no count; 20+separator+20 overflows once the radio name arrives; a 41-character TV name overflows from both documents but counts once. In each case the stored text must equal the joined pair cut to 40 bytes.